The zel table's columns and the per-field description that every record window reads are kept in two separate places, and nothing checks that they match. A column can be added, renamed or retyped in the database without the field table following, or the other way round, and the mismatch only shows up as a wrong or missing value in some window. I want a test that fails as soon as the two disagree on which columns exist or on what kind of value each one stores.

Today the schema header offers a zelColumns() list of zel's columns in table order, with recid first, and a stateLegend() for the map's state names. Meanwhile the field table in RecordFields describes each field with its own kind. That gives two independent accounts of one table, so they can drift. I am dropping zelColumns() and stateLegend() from the Schema header, so every caller of either needs a look and probably has to move to the field table or go. I don't want a third list in the test either. Instead the test reads the live table through PRAGMA table_info(zel) on ZEL1.cnData and compares it against RecordFields. That checks the database the program actually creates, not a copy of its definition.

The test runs in both directions. For each column from the pragma, RecordFields::find(name) must return a field. The declared type, lowercased, must then match the type that field's kind implies. Key and Choice map to integer, Text, Sex and State to text, Number to double, Date to date, Money to money. Then every field in RecordFields::all() must show up among the columns through column(), which catches a field with no column behind it. I use ASSERT_NE on the lookup because the next line dereferences it. Each failure message carries the column or field name. The declared map is complete over the kinds, so declared.at will throw on a kind added later. That is a loud failure, not a silent pass.